Session names taken from record file names reach the trigger-state lock, read and write calls unchecked. Each of those calls re-checks its names or quietly falls back. Names should be checked once, before they are used for any record path, so the reopen pass never acts on an unusable name.

Today `reopen_publication` walks `list_trigger_states(dir)` and passes each session's raw `client` and `session_id` strings straight to `lock_trigger_state`, `read_trigger_state` and `write_trigger_state`. Those names come from file names through `parse_trigger_file_name`, which allows an empty id, so they are not guaranteed usable. The record functions are moving to take already-checked `SafeId` values instead of string views. This loop therefore has to convert the names itself. I run both names through `trigger_ids` once. If either fails, I skip the session with `continue`, the same way a failed lock or a record with nothing to reopen is skipped. Then I use the same checked ids for the lock, the read and the write, so all three act on the same record.

I do not re-check inside each call. Doing that would keep the scattered validation the new signatures are meant to remove. A skipped session does not add to `reopened`. A test should plant a record whose file name carries an empty session id, or another name that fails the check. It should confirm that this record is neither reopened nor counted, while a valid pending session alongside it still reopens. Any other callers of the old string-taking signatures probably need the same conversion and still need a look.